Every time a socket's async-select state is recomputed, for example on each recv, the event loop's watch for that fd is set again, even when the read/write interest is unchanged. Most recv calls change nothing, so this is wasted work on a hot path. The loop should only be touched when the wanted watch actually differs.

UpdateWatch computes a mask from the socket's TSelect state. Read interest depends on ReadArmed and the registered Events. Write interest comes from ConnectPending or WriteArmed together with FD_CONNECT/FD_WRITE. Then it unconditionally calls SetFdWatch, or the remove path when the mask is zero, on st.Loop. Because this runs on most recv calls, the loop is re-registered with the same fd and mask again and again, rebuilding the callback each time. I want to remember the last mask applied in TSelect and return early when the new one is the same. Updating the loop in place can't avoid this, because the loop has no way to know the caller's intent is unchanged.

The cached value needs a sentinel that no real mask equals, so ~0u works, and it must default to that so the first update always applies. AsyncSelectSet can move the socket to a different loop, after removing the watch on the old one, or change the events. So it must reset the cache to ~0u, otherwise a matching mask would skip registering on the new loop. A zero mask is cached too, which keeps repeated removals down to one. Any other place that removes the watch outside UpdateWatch probably also needs to invalidate the cache, and that needs a look. A test should check that repeated recv calls don't re-set the watch, that a real change in read/write interest does, and that re-selecting on a new loop registers the watch there.